The JSON export leaves out data the tool already collects. Reminder entries are missing their creation and completion dates, and voice memo entries are missing their folder. Exports should carry these values so that users can tell when a reminder was made or finished and where a memo was filed.

Right now JsonDocument::Add for a Calendar item writes the title, time zone, all_day flag, status and list, but it never touches creation_date or completion_date. The Add overload for VoiceMemos writes duration, size, the copied file name and the deleted flag, but it ignores memo.folder. The records already hold these fields; the JSON writer just never emits them. The table export is gaining Created Date Time and Completed Date Time columns for reminders and a Folder column for notes at the same time, so the JSON output should line up with it.

I'm adding "created", "completed" and "folder" keys, each wrapped in Text() the same way the other string fields are, so that empty or odd values are encoded consistently. Calendar probably backs both events and reminders, so events will now carry these keys as well, and the values will likely be empty strings for them. That seems better than leaving the keys out in some entries and not others. A test should check that a reminder with both dates set, and a memo with a folder, produce these keys with the expected values, and that empty inputs produce empty strings and not missing keys.